When closing the app fails because the data file cannot be saved and the user chooses to stay, the program keeps the list but is left in a half-closed state. A maximized window comes back at normal size, and the automatic save timer is stopped, so later edits are never saved automatically. Choosing to stay should leave the window and the periodic saving exactly as they were before the close attempt.

The existing test already covers a save that fails during close. It removes the data file's directory, answers the "Can not save data file" prompt with "stay", and then checks that Close() returns false, that LV1 still holds the item, and that current_day is not null. The close sequence does more than save, though. It apparently sets the window back to normal size and stops Timer_auto_save before it tries to write. When the save fails and the user stays, neither step is reversed. Probably the fix belongs in the close handler's abort path: remember whether the window was maximized and whether the timer was running, and restore both when the close is cancelled. That is better than moving the resize and the timer stop after the save, since the shutdown order is probably there for a reason.

For the test, the settings file needs AUTO_SAVE_TIME set (I use 60) so the timer actually runs. The window is shown maximized before Close(). After the refused close, the test asserts that isMaximized() is still true and that Timer_auto_save->isActive() is true. The later steps that recreate the directory and save successfully stay as they are.